The same check appears in two places: deciding that a name is bound only as a parameter of the function it is read in, and then collecting what the project's callers pass for it. The copies could drift apart. I want one shared definition so both analyses behave identically.

Today `guarded_by_callers` and `instance_classes` each run the same sequence on an astroid `Name`. They call `lookup` on the name and take the scope and bindings. They require exactly one binding whose parent is an `Arguments` node, and a scope that is a `FunctionDef`. Only then do they call `passed_values` with that scope and the name. Any fix to this test, such as a different notion of "parameter", would have to be made twice. I'll add `passed_for_parameter` next to `passed_values` and have it do exactly that, returning false for any other name or when callers are unknown. I won't fold the check into `passed_values`, because that function takes a function and a parameter name directly and may have other callers.

The callers keep their own extra conditions. `guarded_by_callers` still rejects an empty `passed` list. `instance_classes` still recurses with `depth - 1`. Both still reach the helper only after checking that the node is a `Name`. This is meant as a pure refactor. Existing tests for both paths should pass unchanged, including the cases where the name is a local variable or comes from a lambda and the result is false.